The candidate table loses its state when the program closes. Its sort column, its sort direction and the "passing only" filter all reset on the next start. They should be saved to the settings file on exit and restored on launch, the same way window size and the ЕСКД checkbox already are.

Today saveSettings writes the author, e-mail, outer height and width, and ЕСКД to the [Общая] section. FormCreate reads back only the size and ЕСКД. The candidate table's sort and filter are never persisted. I plan to write three more keys after ЕСКД: Сортировка holds the sort column number, Порядок is 1 for descending and 0 otherwise, and Только годные is the passing-only checkbox as 1 or 0. I use integer flags to match the existing ЕСКД style rather than storing Qt enum names. On read, the defaults are the Number column, ascending order and filter off, so an older ini without these keys behaves as before. Separately, runStep needs to refill the table from session_->candidateRecords() on both the success path and the exception path, so that it stays current.

The Lifecycle exit test compares the whole ini text byte for byte. Its expected string has to grow by the three new lines in the exact order they are written: "Сортировка=0", "Порядок=0" and "Только годные=0". The 0 for Сортировка assumes the default sort column is 0, which probably holds if CandidateTable::Number is 0 and the test never changes the sort. That is worth confirming.